In the mixer's command handling, a menu item's label is built in two places. One is the single-command label lookup. The other is the full menu builder. Each repeats the same MenuText plus Detail composition. That duplication lets the two drift apart, so a menu entry and the label reported for the same command could end up showing different text. Both should come from one rule.

Today Label fetches the current pair and the window's colour clipboard. It then calls MenuText with the result of commands_.Detail. Menu does the same thing inline for each kColourMenu item whose menu matches. It uses a pair and clipboard it already has in hand, then pushes a MenuLine. The composition is identical, but it is written twice.

I'll pull it into a private const helper, LabelFor. It takes the command, the pair and the clipboard as a std::string_view. Label then forwards CurrentPair(window_) and ColourClipboard() to it. Menu passes the locals it already computed, so it doesn't re-query the window once per item. I'm choosing this over having Menu call Label directly, because Label re-reads the pair and clipboard on every call.

The header needs the declaration and a string_view include. I should check that ColourClipboard's return type converts to string_view cleanly and that Detail accepts a string_view. Behaviour should not change. A test should pin down that Label(cmd) equals the text of the matching Menu() line for every command, including when the clipboard is empty.